The walk test file doesn't match the project's formatting conventions. The gtest include is mixed in among the system headers, and one loop body sits on a single line that is too long. Tidy both so the file passes the formatter and reads consistently with the rest of the tests.

The file currently lists the gtest include alphabetically among the POSIX system headers (fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h). The include-ordering rule probably treats third-party headers as their own group. So gtest should move into a separate block after the system headers and before the project's "support/test_support.h". Moving it does not change behaviour, because nothing in those system headers depends on gtest being included first.

The other problem is in the DeniedFoldersAreNamedAndFollowedByADenialLine test. The for loop over buffer.ListCount() that appends each buffer.Line(i) to lines is written on one line that runs past the column limit. I'll break the body onto its own indented line without braces, matching what the formatter produces. This is purely cosmetic: the expected output string and the walk logic stay the same. No new test is needed. The existing PosixWalk tests should pass unchanged, and a formatter check on this file should report nothing.